Four windows with a kind row (Tgdb_view, Tgdb_select, Tck_view, Tmz_view) each repeat the same search wiring by hand. That wiring covers focus hops from the kind check box and kind combo, the year range and sub number leading to the search button, and parcel stepping. The wiring should live in one place so the windows cannot drift apart.

Right now each of these windows connects `kindBox_` clicked to focus the first year field, connects the kind combo's `activated` to focus `search_`, and calls `years_->setSearchButton` and `entry_->setAfterSubNumber`. It then fills a StepConfig with `kindBox`, `kindCombo` and `years` before `entry_->setStepping`. The block is identical except for the combo's name (`xkind_` or `skind_`) and the window-specific parts of StepConfig. I'm adding a shared helper next to `readViewSearch` in the DocWindow declarations. It takes the window, entry, check box, combo, years and search button, plus a StepConfig already holding its table, search callback and any hints. It fills in the three kind-row fields itself.

Passing StepConfig by value keeps the per-window parts, like Tgdb_select's `upHint`/`downHint`, with the caller while removing the repeated assignments. Connections use the window as context, as before. Other wiring stays in each window, such as Tgdb_select's `zimok_` focus hop, because it isn't shared. Tmz_view's kind list fill also moves to `fillNames` while I'm there. A test should check that clicking the kind box focuses `fdate()`, that activating a kind focuses search, and that stepping still runs each window's search.